When a requirement is processed from the command line, any part that is short in stock is simply ordered. Its alternates are not looked at, even when they have free stock on hand. The dry run also gives no hint that the bill contains obsolete parts, or that alternates could cover a shortfall. The `process` command should take a `--use-alternates` option, so the planner can choose to let short parts draw on their alternates' free stock, both in the dry run and in the real run. The dry run should report warnings and notes about obsolete parts and alternates, so the planner can decide before anything is written.

Today the `process` command accepts `--dry-run`, `--quantity`, `--assembly` and `--need-date`. A dry run calls `PreviewProcess(order, quantity, assembly)`, prints the preview lines and, when the build is late, the need date with `LateText`. The real run calls `ProcessRequirement(order, quantity, assembly)`. Neither call has a way to ask for alternates. The planning layer now accepts a `useAlternates` flag on both entry points, and `PurchasingPlan` now carries `warnings` (obsolete parts in the bill) and `notes` (what was or could be taken from alternates). So this command needs a matching switch, and it needs to surface that text.

I take the flag with `takeFlag("--use-alternates")` next to `--dry-run`. I pass it to `PreviewProcess` as its fourth argument. `ProcessRequirement` puts `beforeMessage` and the mode ahead of the new parameter, so on the write path I pass an empty callback and `ProcessMode::Write` explicitly to reach it. I also extend the usage string so the option can be discovered. Alternates stay opt-in, which matches the checkbox the dialog gets: taking another part's stock is the planner's call, not a default.

For the dry run, I write each warning to `ctx.err` with a "warning: " prefix and each note as-is, after the preview lines and the late line. That keeps `ctx.out` as the tab-separated data that scripts may parse. On the write path, the requirement code probably shows the obsolete warnings itself through `ShowMessage`. How that behaves in a command-line context still needs a look. Tests should check three things. First, without the flag the output is unchanged. Second, with the flag a short part whose alternate has stock gets a smaller order, and a note appears on stderr. Third, an obsolete part in the bill yields a "warning: " line on stderr while stdout stays clean.